The finder builds its group labels by reading the group-caption records straight from the data file, while other windows read and write those same records in their own way. The rule for how a caption record is read should live in one shared place, so that the finder, the main window and the toolbar editor agree. It should also be reachable from a fuzz harness that checks records without building windows.

Right now groupCaption finds the converter's group through navigation::groupOfConverter. It then calls file.readUnit on rec::kGroupCaption(group) and trims the name. It falls back to "group %1" when that text is empty. The main window does its own readUnit and trim for groups 1..8. The toolbar editor writes UnitRecords with the caption in the name field. So the record layout is known in three places, and any change to how captions are stored or trimmed would have to be made in all of them.

I'm moving to the shared readGroupCaption in core/GroupCaptionRecords. It returns an optional, and value_or(QString()) keeps the existing fallback, so a missing record and a blank caption both still give "group N". One thing I still need to confirm is that the helper trims the way the old code did. If it does not, captions with spaces around them would now show up untrimmed. This file then no longer needs the store/DataFile.h include directly, although DataFile still appears in the signature, which probably comes in through the new header. A test should pin down that a missing record, a blank record and a padded caption each give the same finder label as before.